Every profile operation (list, info, exists, delete, update, include lookup) walks the whole profiles tree again for each request. We want lookups served from a shared view of the tree that is rebuilt only when the tree has actually changed. To tell whether it has changed, the walker needs to report the directories it goes through, not only the files. Separately, a "profile is not found!" error today echoes the requested name in full. An oversized name from a caller should not fill the error text and logs.

Today the recursive WalkDir takes a root, a directory and a WalkFn. It lists each directory, descends into subdirectories and calls the function only for files, passing the path and ProfileName(root, path). WalkProfileFiles strips trailing slashes, checks with stat that the root is a directory and starts the walk there. The directories themselves are never reported. A caller that builds an index of the files cannot learn which directories the index depends on. It probably needs exactly that to detect staleness, for example by checking each directory's state later, since a file added or removed shows up as a change in its parent directory.

My plan is to give WalkDir an optional DirFn. It is called with each directory as the walk enters it, before the listing, so the root comes first. It is forwarded unchanged through the recursion. I'm exposing this as WalkProfileTree and turning WalkProfileFiles into a thin wrapper that passes nullptr, so existing callers behave exactly as before. A separate entry point seems better to me than changing WalkProfileFiles' signature at every call site. Calling on_dir before ListDir means a directory that fails to list has still been recorded. That seems right, because the index should still notice when it later becomes readable or disappears. The empty-function check keeps the nullptr path free.

The not-found error in the Library lookup now wraps the name in Clip from common/base/format.h, which probably limits how much of the name is echoed. Other handlers are adopting Clip the same way. The new index code and the handlers that switch to it live elsewhere and still need a careful look. Tests should pin down several points. on_dir must see the stripped root first. Every nested directory must be reported once, before any file inside it. WalkProfileFiles' file callbacks must stay unchanged. A very long missing profile name must produce a bounded error message.